The GPU cost report tool compiles every pass's shader text into a temporary folder and deletes the folder when the compiler finishes. That leaves no way to open the exact texts that were costed when a figure looks wrong. Every run also covers all report scenarios, which is slow when I only care about the model's two frames. I want an option that keeps the compiled texts in a directory I choose, and an option that restricts the report to the model's two frames. Default behaviour and budget checks should stay as they are.

Right now CompileSet::Compile builds a folder under the system temp directory, named with the process id. It clears that folder, writes each unique text as id plus ".frag", and runs the tool over it. Then it calls remove_all on the folder before parsing the raw figures. Nothing survives the run. RunReport always takes every scenario that ReportScenarios returns. Options only knows source, tool, families, check and write-budget.

I add two fields to Options: a keep path and a modelOnly flag. ParseOptions fills them from "--keep" and "--model-only", and the flag is true only when the value is exactly "1". That matches the existing form where every option takes a value. In Compile, an empty keep means the current temp-folder path, and a set keep means that path is the folder. The final remove_all runs only when keep is empty. I keep the remove_all and create_directories at the start in both cases, so a kept folder holds only this run's texts and not stale ones. The catch is that whatever directory the user names gets wiped first. The usage comment should say where the texts go.

For modelOnly, I cut the scenario list to its first two entries right after ReportScenarios. This relies on the model's two frames coming first in that list, which I should confirm in ReportScenarios. If the list ever had fewer than two entries, resize would add default-constructed scenarios, so that order matters. Filtering by name would be sturdier, but the scenarios have no obvious marker for it, and the leading-two order is what the report already uses. The unknown-option message lists the accepted options, and it is worth a look so users can find the new ones.

A test should check three things. With --keep, the directory exists after the run and holds one .frag per distinct text. Without --keep, no zc-gpu-cost folder is left in temp. With --model-only 1, the report has exactly two scenarios, and any other value leaves the full set.